The same-bytes test runs every exported case at every runnable variant level and checks each result against the committed digest table, but only with everything on a single thread. The library can also spread an image across a worker pool in bands. Nothing checks that the banded path produces identical output. I want the same committed digests to hold with the pool on and images split as finely as possible. A failure message should say which mode failed.

Today the test attaches the process, builds the cases and checks the table size against them. Then it loops over testkit::runnable_variants(), sets each level, runs every case into a Digest and compares the name and value with kWant. On a mismatch it prints a ready-to-paste "now:" line. All of this happens with whatever thread setup process_attach leaves, which is probably a single thread. So a banding bug, such as an off-by-one row at a seam or a shared accumulator, would go unnoticed by this test.

I will pull the level-and-case loop into a helper. It takes the case list and a short label that goes at the front of each failure message. I then call it twice. The first call is the plain single-thread pass. Before the second call I set configure_pool(3) and set_min_band_work(0), so that even tiny test images get split. I believe that is what a minimum of zero does, but the pool header still needs a look to confirm the semantics. Without forcing it, the small test images would probably never reach the banded code at all. Three threads gives an uneven split against most heights, which is more likely to expose seam errors than an even count would.

After the second pass I restore kMinBandWork and configure_pool(1), then restore the loaded level and detach with wait_for_workers=true as before. This way later tests do not inherit the pool. The digests stay the same committed table. The whole point is that the banded pass must match the single-thread bytes exactly, with no separate expectations. The test needs the pool header included.